Today the output file is closed without being flushed to disk and is then moved over whatever sits at the output path. After a power loss that path can hold an empty file, and a file that someone else creates there while a job runs is silently overwritten. I want the finished output to survive a crash intact. I also want a way to refuse to replace an existing file and to report that case separately from a failure. Finally, MP4 faststart has to work, and it needs to read back the file being written.

Right now OutputFile::close flushes the AVIO context and calls close_fd. The data can sit in the page cache when commit calls replace_file and the rename lands. A crash at that moment can leave a zero-length file at the output path. I'll switch close to sync_and_close so the bytes are durable before the file can take the path. A failed sync then counts as a failure of close, and closed_ok_ stays false. commit currently returns a plain bool and always replaces. I'll make it take a CommitRule and return a CommitResult through commit_file. The caller can then tell Done, Exists and Failed apart. With Exists the temp file stays until discard, so nothing is lost. The early guard on an unclosed or failed file returns Failed.

The faststart pass reopens the output to move the index, and it must open the temp file, not the final path. So I'll expose the temp name as written_path. Muxer::commit, Output::commit and the PNG writer have to pass the rule through. Tests should cover three cases: NoReplace against a file that already exists gives Exists and leaves both files; a failed sync makes close fail; and faststart reads back the temp file.